In the custom pan view, the box drawn with vertical bar characters shows gaps between rows at some font sizes. At 14 points, for example, a pixel of space appears between one bar and the next, so the vertical lines of the box look broken. Rows should sit close enough that the bars always join, and a test should catch any gap that comes back.

Today BtoCustomPanClick spaces the lines one "bar height" apart. It takes that height from QFontMetrics::boundingRect of U+2502. The test BoxLinesTouch checks each block step against the same boundingRect height, this time from QFontMetricsF. The two agree with each other, so the test can pass while gaps still appear on screen. The cause is that the bounding rect does not match the bar's painted ink. The bar spans the em of the Song face, and with hinting it is drawn at the em's whole pixels. The face's own line height is a pixel or two taller than that at some sizes.

So I space lines by the em in whole pixels: the point size times logicalDpiY over 72, truncated. When the font is set in pixels, pointSizeF is not positive, so I fall back to pixelSize. In the test I compute the em the same way, assert it is positive, and require every step after the first to be greater than zero and no more than floor(em). That needs cmath. The test no longer trusts the glyph metrics, so it catches the 14-point case. It still needs the 26-block layout, and it skips the first block as before.